Search ranking puts the wrong foods first in several cases. "Grapefruit" and "Custard-apple" count as opening with "grape" and "custard". A name that opens with a searched word outranks one that holds every word cleanly. "Soup, beef and vegetables" counts as naming "vegetable soup" because its later part lists vegetables. A word joined by hyphens, which the search now produces when it splits a closed-up word like "skimmilk", is only matched whole, so names that hold "skim" and "milk" apart rank low. Ranking should follow what the name actually says.

Within a tier, a hit's level comes from `_place`. It first asks whether the name's segments name every searched word, and then whether `_opensWithAWord` holds. If that check fails, the level is `holding.evidence`. At the moment OPENS_WITH_A_WORD sits above HOLDS_EVERY_WORD. Any evidence other than FOUND_THROUGH_CATEGORY gets lifted to "opens", so the opening check overrides a name that already holds each word as a word of its own. I want that order reversed. A clean hold of every word should outrank an opening. The opening should only rescue a name whose evidence is HOLDS_A_WORD_INSIDE_ANOTHER. "Winged beans, immature seeds" for "winged mature" is the case I have in mind: "mature" sits inside "immature", but the name opens with "winged".

The opening check compares a prefix and then returns true at once, so "Grapefruit" opens with "grape". After the match I will look at the next byte and accept only when the word ends there. That means no letter or digit follows, and no hyphen or apostrophe either, which keeps "Custard-apple" out too. The name is a NUL-terminated char pointer, so a name that ends exactly at the opening reads the terminator, and that counts as an ending.

`_namedInList` treats any "and"/"or" list in a later part as naming its items. That is right for "Fish, fish portions and sticks" but wrong for "Soup, beef and vegetables" or "Bologna, beef and pork", where the list names ingredients. The difference is that a list of sorts opens with the food's kind. So I will pass the name's first part, up to the first comma, and return nothing unless the trimmed part starts with it, ignoring case.

Hyphen-joined words are the larger piece of work. The search layer now probably rewrites a closed-up word as hyphen-joined parts, and the matcher finds those parts wherever they stand. The ranker has to agree with that. In the constructor, each typed Latin-1 word takes a bit. When `WordForms::apartAndJoined` gives a split, each part is also pushed as a Searched marked `part`, right after its word, with its own bit. `_words` becomes a vector of a small struct holding the word's bit and its parts' bits. `_namesEveryWord` then accepts a word if its own bit is named or all its part bits are. The search as a whole still gets a bit only for more than one typed word, and only when the joined text is Latin-1. A non-Latin-1 word still uses up a bit position, as before. Positions past 63 get a zero bit. `_holding` skips whole and part entries and calls a new `_heldWord` with an iterator. That function takes the least-held result across the parts. If they are all held as words, that result stands. Otherwise it takes the better of the joined word and the parts. This relies on Held being ordered from No up to AsAWord, which I should confirm before using min and max on it.

The header comment that describes the order within a tier has to change along with all this. So do the declarations: the `part` flag, the new struct, the new signature of `_namedInList` and the `_heldWord` declaration.

Tests should pin down several cases. "grape" should put "Grape juice" above "Grapefruit". "custard" should not treat "Custard-apple" as opening with it. For "vegetable soup", "Soup, beef and vegetables" should not reach the named level, while "fish sticks" still names "Fish, fish portions and sticks". A name holding every word whole should beat one that merely opens with a word. A split search such as "skimmilk" should rank names holding "skim" and "milk" apart as naming the word.